Skipping (Tab or held Ctrl) runs the clock faster, but the game only catches up to whatever the fast clock says. On a machine too slow to keep pace, the game's time runs ahead of what the game has actually done. One wake can swallow a large stretch of game time, so the window stops responding until it is through. Skipping should do exactly what the game does at its own pace, only sooner: every timer fires at its own time. The window should stay responsive. When skipping starts or stops, the game's clock should carry on from where the game actually stands.

Today `RealClock::setSpeed(speed)` returns early if the speed is unchanged. Otherwise it calls `ClockScale::setSpeed(speed, wall)`, which rebases on the scale's own `gameAt(wall)`. The clock is continuous with itself, but it knows nothing about where the game is. The fire callback in `MainWindow` always calls `game_->catchUp(gameNow)`, however far the fast clock has run. So while skipping, a single wake hands the game everything the fast clock accumulated. If the machine is slow, the next wake brings even more. The game falls further behind the clock, and the event loop is stuck inside one long catch-up.

I want two things. First, while the clock runs faster than 1, time should go through the aids rather than the game's catch-up. `WindowAids` gets an `advance(until)` that forwards to the comforts layer, so every timer fires at its own time and skipping can stop exactly where it should. Each wake is capped at `kLongestSkipStepMs`, 250 ms of game time past `game_->now()`, which keeps the window responsive. Second, if the game is still behind the fast clock after that step and we are still skipping, the clock restarts from `game_->now()` at the same speed. The clock then follows the game instead of pulling away from it.

I could keep the clock self-continuous and only cap the step, but then the gap between the clock and the game would grow with every wake, and turning skipping off would leave the game far behind its own clock. So `ClockScale::setSpeed` becomes `restart(speed, wall, game)`, which takes the game's time as the new base. `RealClock::setSpeed` takes a `gameNow` and no longer skips unchanged speeds, because the slow-game path restarts at the same speed on purpose. The speed-equality check moves to `refresh()`, which calls `setSpeed` only when `aids_->clockSpeed()` differs from the current speed, and passes `game_->now()`. A speed below 1 still clamps to 1.

On edge cases: the cap uses `std::min(gameNow, game_->now() + kLongestSkipStepMs)`, so a fast machine still reaches `gameNow` exactly. The restart only happens while `aids_->skipping()` is true. If skipping stopped mid-step, `refresh()` handles the drop to speed 1 from the game's own time. A restart only rearms the timer if it is active, as before. `game_->closed()` is still checked before `react()`.

The clock unit test should pin down `restart`: after `restart(8, 1000, 950)`, `gameAt(1000)` is 950 and `gameAt(1010)` is 1030. `wallUntil` still rounds up so the clock is never woken early. Later restarts at speed 1, and at 0 clamped to 1, go on from the game time they are given. The window test's assertion that `gameNow` never goes back at a decision no longer holds, since a restart can set the clock back to where the game stands, so I drop it.

The Tab test should also turn skipping off in the middle and on again. It checks that the title loses "[Skip]", that the speed returns to 1, and that skipping still ends at the choice. I am trimming the window-aids tests around this. The script loses its second answer's scene, several tests go, and the standalone Tab-off test folds into the main Tab test. `pageOf` takes a non-const window instead of casting, and the unused `QSettings` include goes.